The demo CLI tests carry their own private way of launching kestrel-cli: a hand-rolled popen/pclose loop with wait-status decoding and a local result struct. That duplicates machinery other tests need too. It also runs the tool from whatever directory the test runner happens to be in, so anything the CLI writes beside its inputs lands there. These tests should launch kestrel-cli the same way the rest of the suite does, each invocation isolated in its own throwaway directory, while keeping the same checks on output and exit status.

Today the Cli helper in this file builds a shell command from KESTREL_CLI plus the arguments, appends a redirect of stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It decodes the pclose result with WIFEXITED/WEXITSTATUS and falls back to -1 when the tool did not exit normally. It returns a file-local CliRun with status and out. That is why the file pulls in sys/wait.h and cstdio. The tool runs in the test process's current directory, so the outcome depends on where the test binary is launched, and the wait-status handling is the kind of code that should exist in one place.

The project already has a support area with TempDir and ReadBytes under kestrel::test. So I'm moving the launching into a shared support header that exposes a CliRun result and a runner that takes a scratch TempDir and the argument string. Cli in this file then shrinks to making a TempDir and handing it and the arguments to that runner. I'm keeping a thin Cli wrapper instead of calling the runner directly at every site, because the tests read better with a one-argument call and none of them need to look inside the scratch directory. With a file-wide using namespace kestrel, the existing kestrel::test:: qualifiers shorten to test::, and the local struct and the popen code go away along with their includes.

Some details need a check against the shared runner. The old helper threw stderr away. If the shared one mixed stderr into out, the report test's page and line counting over Lines(r.out) and the substring checks in the info test could change. I need to confirm it captures stdout only. The runner probably sets the working directory to the scratch dir, so every path passed in must still resolve from there. kDemo is built from KESTREL_SAMPLES, which I expect to be absolute, but that is worth confirming. ReportWritesAPdf builds its output paths with dir.file(...) from its own TempDir, separate from the scratch one, so its PDF still lands where the test reads it back. "--text -" writes to stdout and is unaffected. The check test expects exit status 1, so the runner has to report a nonzero normal exit as that code and not fold it into a generic failure value.

Next to this, the sample tests in another file stop guarding the bid library test behind __has_include and HAVE_BID_LIBRARY and include bidlibrary.h directly. LibraryHoldsTheDemoProposal then always builds. HasCommand is still used here to skip commands a given kestrel-cli lacks. Whether it goes through Cli, and so through the new runner, needs a look, since its help-output parsing would see the same stdout-only behaviour.

For tests, the existing ones are the specification. Info must still print "Contract ID: C24-0471-01" and "Letting ID: L260312" with exit 0. Check must still return 1 with the listed subcontractor error lines. The report must fit its pages. The PDF must exceed 1000 bytes and begin with "%PDF-". If these all pass unchanged against the shared runner, the status decoding and the stdout capture are pinned.